Every DB method spells out its parameter list in more than one place: the argument-matching description, the literal names passed to each argument conversion for error messages, and, for the constructor, a signature line written by hand at the top of the class docstring. These copies can drift apart, so `help()` and `inspect.signature()` may disagree with what a method accepts or with the names its errors mention. I want each method's parameters, including `DB(path=None)`, declared once, with the introspectable signatures and the argument error messages coming from that one declaration. Every method should behave exactly as it does today.

Today each `QD_METHOD` body opens with `QD_PARAMS` or `QD_NO_PARAMS`, which declares a function-local `Params` under a qualname such as "DB.query". It then hands that and a lambda to `db_frame`, which runs `guarded`, matches arguments into an eight-slot argv, takes the borrow through `DbCall` and calls the lambda. Inside the lambda the parameter names come back as fresh string literals ("sql", "key", "from_collection") for `arg_text` and `arg_params`. The constructor has its own `QD_PARAMS` for "path", and `db_doc` begins with the hand-written "DB(path=None)\n--\n\n". A method's signature therefore exists in two or three places that nothing keeps in step.

I want the parameter description to live next to each method's entry in the method table and to drive three things: argument matching, the text signature, and the names in error messages. That makes `db_frame` the wrong place for it. I'll move the whole frame (guard, `match_args`, borrow) into db_methods.cpp and reduce `QD_METHOD` to a body that receives a ready `DbCall&` and argv. `DbCall` takes the `Params` as well and offers `name(i)`, so bodies write `call.name(0)` and never repeat a literal. `read_only` then shrinks to a function of the call. The table has to be built at run time to put signatures into the docs, so it is made on first use and may throw `std::bad_alloc`. I'll note that in the header. I'm not keeping the macros and adding a signature generator next to them, because every method would then have two declarations again. A one-line body is the point.

The constructor is not in the method table, so its `Params` become file-scope constants, `kNewNames` and `kNewParams`. The qualname splits into type name "DB" and method name "__new__", which `Params` now probably carries as separate fields. `db_type` builds the class doc once, as `text_signature("DB", kNewParams, false)` followed by `db_doc`, and keeps it in a function-local static `std::string` so the pointer in `Py_tp_doc` stays valid. The `false` probably tells `text_signature` to leave out a receiver for the constructor. I'll confirm that the output is exactly the "DB(path=None)\n--\n\n" prefix that is there now. `db_new` converts `argv[0]` under `kNewNames[0]`. Building that string can throw inside `db_type`, so I need to check whether its callers are guarded.

`db_repr` used `DbCall` only for a shared borrow. Now that `DbCall` needs a `Params`, I'll give it a plain `Borrow` on `d->borrow` and read `d->db` directly instead of inventing an empty parameter set. `db_enter` used `self`, which bodies no longer receive, so it returns `call.object()` as a new reference instead.

The borrow kinds and required counts now sit in the table, so I must carry them over exactly. `close` and `__exit__` take exclusive borrows and the rest shared. `__exit__` keeps three required parameters, `_et`, `_ev` and `_tb`. `query` keeps one required `sql` and an optional `params`. `edges_between` keeps two required. `kMaxParams` of 8 matches the old argv size, and no method may declare more. Every other body file (queries, edges, execution, show, DDL) needs the same mechanical rewrite, and none of them may keep its own literal names.

Tests should check that `inspect.signature(DB)` gives `(path=None)` and that `DB.query`, `DB.edges_between` and `DB.__exit__` report their real parameters. A wrong argument type should still name the parameter, for example "key" or "to_collection". `DB("x")` should still raise the OSError about on-disk databases. `repr` should give "DB(open)" and, after `close()`, "DB(closed)". `with DB() as d` should bind the same object, and `__exit__` should return False and close the database. Calls on a closed DB should raise as before.